In the fixed-length value decoding, the Real and Float cases each build a float-kind Value by hand with the same three lines. Factor that out so floating-point values are made in one place, the way integers already are, without changing decoded results.

Right now fixedValue handles SqlType::Real by reading a u32, memcpy-ing it into a float, and then declaring a Value, setting kind to Value::Kind::Float and assigning f. SqlType::Float does the same with a u64 and a double. The construction steps are identical in both cases. Just above, intValue already wraps this pattern for integers. I'll add a matching helper that takes a double, placed beside intValue, and have both cases return through it. Using double as the parameter type matters. The Real path widens its float to double on the call, just as the old assignment into v.f did, so stored values stay exactly the same.

The bit reinterpretation stays inline in each case because the widths differ. Other code that builds Float values by hand could probably use the helper too, but that still needs a look before I touch it. Since behaviour shouldn't change, the existing decoding tests for Real and Float values are enough. If none exist, one test per type should check that a known bit pattern decodes to the expected value and kind.